A damaged topic marks file can carry records whose mark text is garbage, and today nothing notices. The board should recognise when a stored mark is not one it understands, drop such records, and tell the sysop how many were dropped, so bad marks stop reaching readers.

This file already has the pieces for reading mark text. ValidDateCondition checks a date condition, and RangeMark parses a range into a normalised string. There is no single yes/no check on a stored mark, though, and the marks-file check needs exactly that for records whose topic is not 0. I will accept the six fixed words: keep, ignore, permanent ignore, new, all and last. A date-prefixed text is accepted when ValidDateCondition approves the rest. An author-prefixed text is accepted when the name is non-empty, is no longer than kAuthorLength, and has no byte below 0x20 and no 0x7F. Anything else must be a range.

For ranges, accepting whatever RangeMark parses would let non-canonical spellings through. So I require the normalised result to equal the stored text. The substr offsets of 3 and 4 assume those are the prefix lengths, and I still need to confirm that against kDatePrefix and kAuthorPrefix. RangeMark is defined after this function, so it probably needs a declaration in the header. Tests should cover each word, good and bad dates, an empty, over-long or control-character author, canonical versus non-canonical ranges, and plain garbage.